Converting Windows-1252 names to UTF-8 always builds and returns a fresh string. That costs an allocation per name when long archive listings print thousands of them. Callers should be able to add a converted name straight onto a buffer they already have, and the output must stay byte-for-byte the same.

Today Cp1252ToUtf8 walks the input one byte at a time and builds its own result string. Bytes below 0x80 are pushed one by one. Bytes from 0x80 up to but not including 0xA0 go through kCp1252High, and the rest are encoded as their own code point. A caller that already has an output buffer, such as the listing code that now writes rows as it reads the directory, gets a temporary string and then copies it again. I'll move the work into AppendCp1252AsUtf8, which writes into a caller's string and is declared next to Cp1252ToUtf8 in the header. Cp1252ToUtf8 becomes a thin wrapper around it, so its behaviour cannot drift from the new function.

Names are mostly ASCII, so inside the loop I'll scan ahead to the next byte at or above 0x80 and copy that whole run with one append instead of pushing char by char. This is the same run-copy idea I'm using for AppendEscaped. The edge cases are an empty input, an input that is all ASCII, and a high byte as the very last one. In each of these the loop has to stop without reading past the end. The mapping for 0x80 up to but not including 0xA0 must stay exactly as it is, including the five undefined bytes, because the header promises that every byte survives the round trip. A test should compare the append form against Cp1252ToUtf8 for all 256 byte values, including mixed runs.